The Muadil (equivalents) order window needs a firm guarantee about how it closes. Whether the user presses the Kapat button or hits Escape while the grid has focus, the window should disappear and report a rejected result. Any quantity typed but not added should be thrown away, so nothing lands in the cart by accident.

The test class already covers editors, the picture cell, search and hidden entries. Nothing pins down what happens when the dialog is dismissed with an unconfirmed quantity still in the grid. That is the risky case: a row has a MIKTAR value, and closing must not turn it into a cart line. While I'm reworking the window's sizing and column widths, I want this covered so layout changes can't quietly break dismissal. I'll make it data-driven with one `escape` flag, giving a "Kapat" row and an "Escape" row that share the same checks.

I set the quantity with `model()->setData` on the `miktarKolonu()` cell rather than typing into an editor. That way the only path into the cart would be a bug in closing, not an editor commit. Escape goes to `grid()`, not the dialog, because focus normally sits there and the grid has to let the key reach the dialog. I find the button by its `btnKapat` object name. Then I assert three things: the window is hidden, `result()` equals `QDialog::Rejected`, and `sepet(kod)` is empty for every code in `m_kodlar`. Showing the window and waiting for it to be exposed keeps the key and mouse events realistic.